Every page test fixture repeats the same six members: a fake driver, a fake profile store, a fake clock, a CConfigApp built from them, a scripted UI and a recording host. It also repeats the three support includes. Adding a new page test, or changing how the app is built for tests, means editing every copy. I want this wiring to live in one shared place so the filter page tests and their siblings get it without restating it.

FilterFixture derives from ::testing::Test and declares drv, profiles, clock, app (built as drv.fn(), profiles, clock), ui and host before its own page pointer. It pulls in fake_driver.h, fakes.h and scripted_page_ui.h to get those types. The same block shows up almost word for word in the accept, timer, LCR, forward, charge, MSN and log page tests. I'll put it in a PageFixture in a support header, app_fixture.h, plus an AppFixture for tests that only need the app, such as the info test. FilterFixture then inherits from both ::testing::Test and test::PageFixture.

Member order matters. Declaration order currently puts app after drv, profiles and clock, and ui and host before page. Base classes are constructed before derived members, so moving the block into a base keeps app and the fakes alive and built before the page member is created. SetUp and the body of each test keep using app, ui, host and drv unchanged. The test to pin this down is that the existing filter tests still compile and pass unchanged.